The speed-dial screen test for hardware keypad digits has grown into a hard-to-read table. It has five cases, each a list of key events with timings, and it carries counters of calls, groups and message boxes that build up from one case to the next. It also repeats ordering and rollover rules that the keypad digit logic is already tested for on its own. I want the screen test cut back to what the screen itself adds, written as a short, readable story. It should cover a held digit in the list and in the search box, which call the speed-dial entry, and a short press, which types the digit.

Today the test in the speed-dial screen fixture drives the list and the search box from a table of cases. Each case has a list of steps made of an event type, a key, an auto-repeat flag and a wait. It then checks how many calls have been logged so far, which groups are pressed and how many message boxes exist. Those counts add up across cases. "Short press" expects two calls and one box only because earlier cases already produced them, and "rolled over" expects groups {0, 1, 2} because the short press left 0 behind. Reading any one case means replaying every case before it. The `send` helper also works out the typed text from the key, which only matters because the table mixes digits 2, 3 and 4.

What the screen really has to prove is the wiring. In the list, a held key that auto-repeats calls its entry and types nothing. In the search box, a key held until a late release calls the entry. A short press types the digit's group on release. The ordering of rolled-over digits is already pinned in the KeypadDigitPress unit test ("rolled-over digits type in order"), so repeating it at screen level adds cost without adding coverage. I considered keeping the table and only resetting state between cases, but the steps would still be opaque tuples. Straight-line code with a small helper is clearer.

So I narrow `send` to always send Key_2 with the "2" text and keypad modifier. It takes the target, the event type, the repeat flag and the delay, and it advances the `ScopedTestClock` itself. I add a small lambda that copies `PressedGroups()` into a vector. The first scene sends to the list widget: a press, then repeated presses after 300, 200 and 40 ms, then a release 40 ms later. After it, exactly one call is logged and nothing is pressed. The second scene sends to the search box edit: a press, then a release 450 ms later. That gives two calls, and the second one must contain "2000", Anna's number on entry 2. The old check looked at calls[0], so I change it to check calls[1], which is the call this scene makes. The last scene is a list press released after 399 ms. It must type group 0, add no call, and leave no message box.

Edge cases to keep in mind follow from the timings. 399 ms stays a short press and 450 ms counts as held, so the hold threshold sits between those two values and the test relies on that. The auto-repeat path releases with repeat false after repeats, which mirrors a real key coming up. I am dropping the check that holding an unassigned digit shows "Speed dial 3 is not assigned.". Whether that message is still covered somewhere else needs a look before I let it go.

The test's comment has to change to match. It should say that a held digit in the list is recognised by its auto-repeat, and in the search box by the time until its release, and that a short press types on release. Rollover should no longer be mentioned. Elsewhere the same kind of tidy-up goes on: the KeypadDigitPress cases for digit 1 and a stray release are being trimmed, and other screen and ringtone tests are being merged or narrowed. None of that changes production code.

What the test must pin down: one call and no typing for an auto-repeated hold in the list, a call to entry 2's number for a timed hold in the search box, group 0 typed by a 399 ms press with no extra call, and no message boxes throughout.